Several test fixtures each make their own temporary folder under /tmp with mkdtemp and then remove it themselves, and each does it slightly differently. Some mark the test failed when the folder cannot be made and some don't. The atomic-replace tests should use the same shared, self-cleaning scratch folder as the rest of the suite, so that there is one behaviour for creation, failure and cleanup.

At present AtomicReplace::SetUp calls mkdtemp on a "/tmp/tavik-replace-XXXXXX" pattern and asserts it succeeded. TearDown first makes dir_ owner_all again and then runs remove_all. The chmod is there because some tests leave the folder read-only, and remove_all ignores errors, so without the chmod the folder would quietly stay behind. The shared ScratchFolder helper does the same removal in its destructor. It only created folders under temp_directory_path, though, and these tests want /tmp explicitly. So the helper needs a base argument, and it should also report which base failed. If mkdtemp fails, the path has to stay empty and the destructor has to skip removal.

In the fixture I hold a ScratchFolder member scratch_ built on "/tmp" and bind dir_ as a const reference to scratch_.path(). dir_ must be declared after scratch_ so that scratch_ is built first. SetUp then only asserts that dir_ is not empty, because the helper has already recorded the failure. TearDown keeps just the permission reset. It runs before the member's destructor, so removal still works. The stdlib.h include goes away because mkdtemp is no longer used here. The running-AppImage, minisign and sandbox fixtures probably get the same treatment. The existing expect_only_target checks already confirm that cleanup inside the folder works, so the tests themselves stay unchanged.